The launcher-button test that checks which `.link` files become buttons also writes a garbage binary `.link` file. Coverage of unreadable or corrupt link files is meant to live in the dedicated hostile-medium test. This test should cover only well-formed cases, so each failure points to one cause.

Right now this test builds a folder of valid links, then adds `noicon.link` (its icon is missing), `tools/_.link` (a non-link), and `garbage.link` (ten bytes of nulls, high bytes and broken INI syntax). It then checks that `launchButtons()` matches only the expected names. Mixing the garbage file into an ordering and filtering check muddles the test's purpose. If parsing of corrupt input ever regresses, this test would fail for a reason unrelated to what it is about. Hostile input is the job of tst_hostilemedium, so I'm dropping the garbage write here and updating the comment to point readers there.

The remaining assertions stay the same. The window must still be a valid instance, and the button names must still equal `expected`, now with two excluded files instead of three. I still need to check that tst_hostilemedium really exercises a malformed `.link` file and asserts that no button appears for it. If it doesn't, coverage is lost, and that case should be added there rather than kept here.